The test helper that records a sink's monitor with parec only works against the sound server named by PULSE_SERVER. It always blocks until audio arrives, and it can only return samples once recording stops. A new sound test needs more. It brings up its own private server with rewinding sinks and must record from that server. It must start recording before anything plays. While playback goes on, it must learn how far the recording has got and look at what has been captured so far. Without this, it cannot check that pauses and resumes are heard at once from the very first seconds.

Right now MonitorRecorder is built from a sink name alone. start() launches parec with fixed arguments that set raw float32le at 48000 Hz, two channels, 10 ms latency and the sink's monitor device. It then waits up to 5000 ms for the temporary file to reach 4096 bytes. The only way to get samples is stop(), which terminates parec, seeks the QTemporaryFile to 0 and reads everything. stopOnceQuiet() has its own copy of the reading code: inside the waitUntil predicate it opens the file by name, reinterprets the bytes as floats and checks for sound followed by quietMs of exact zeros.

The new test runs the program against a PrivatePulse server and sets PULSE_SERVER only in the launched program's environment. So the recorder needs an explicit server. I'll add an optional server argument to the constructor and store it. When it isn't empty I'll append --server= to parec's arguments. When it is empty, parec falls back to PULSE_SERVER as before, so the existing callers keep working.

Waiting for audio doesn't work for this scenario either. The point is to catch the first seconds on a sink that idled with a long buffer, so recording has to be running before the player's stream starts, and the monitor may well be silent then. I'll give start() a waitForAudio flag that defaults to true. When it is false, start() returns once parec has started. The defaulted flag keeps the current callers unchanged.

For checks during playback I need two read-only views that don't stop anything. framesSoFar() takes the file's size through QFileInfo and divides it by two floats per frame. It doesn't open the file, so it stays cheap for frequent polling, and it reflects where the monitor is now, give or take its 10 ms latency. recordedSoFar() opens the file by name with a fresh QFile, reads it all and copies it into a vector truncated to whole stereo frames. With that in place, stop() can terminate parec and return recordedSoFar(). stopOnceQuiet() can also be written over the vector with iterators rather than raw pointer arithmetic, and its threshold becomes quietMs × 48 × 2 samples instead of bytes.

Opening a new QFile by name sidesteps the shared read position of m_file. That matters because recordedSoFar() is const and may be called while parec is still writing. The memcpy gets an emptiness guard so that an empty or very short file, possible now that start() may not wait, yields an empty vector without copying through a null data pointer. Truncating to an even sample count drops a half-written frame at the tail. A partially written float at the end is also dropped by the integer division, so the ragged end of a live file is harmless. I need QFileInfo included, and the header needs the new declarations and the m_server member.

Tests should pin down that a recorder given a server records that server's monitor and not the default one. start() with waitForAudio false must succeed on a silent sink. framesSoFar() must grow while playing, and recordedSoFar() must hold the audio heard so far without ending the recording. stop() and stopOnceQuiet() must still return the same whole-frame samples they did before.